Every command registers itself through a static registrar object in its own file. That makes the list of commands depend on static-initialisation order, and it cannot be read in one place. Each command also hand-parses its own options through a private reader. The commands should come from one explicit table instead, and each command's options should be declared up front so argument parsing is uniform. The demo-store command has to fit this model. Its behaviour stays as it is: at most one directory, which may not look like an option, defaulting to the data dir's demo folder.

Right now run_demo_store sits in an anonymous namespace next to a command_registrar that builds its command_info. It reads the raw env.args vector. It rejects more than one argument and rejects a first argument that starts with "-". With no argument it falls back to platform::data_dir() plus "/demo". The shared header is moving to commands.h. That header drops option_reader and the registrar, and the table gets a declare hook. So this file has to expose run_demo_store at namespace scope so the central table can name it. Its registrar goes away. The table entry gives it no declare function, because demo-store has no options of its own.

env.args still holds the arguments exactly as given. Even so, I read positionals from env.arguments.rest(), so every command takes its leftovers from the same parsed source. The existing checks stay the same. I should also confirm that usage_error is still reachable through the new header, since its old declaration is dropped from command.h. A test should pin down four things: a bare directory is accepted, a leading-dash argument is rejected, two arguments are rejected, and the default path is used when none is given.